Saving a record quietly cuts any text longer than its column, so a client name, NIF or IBAN can be stored incomplete with no warning. A text that does not fit should be refused instead, with a message that names the field, and nothing should be stored.

Today a text longer than its column is cut to the column's length when the record is saved. The client page test relies on that: it types "Distribuciones " followed by 100 'Z's into the name field, and that only passes because the name is cut to its 100 characters. Once saving refuses over-long texts, this test's save would fail for a reason that has nothing to do with what the test checks. That is the id coming back and the typed name being kept. I want to keep this test focused, not have it check for the refusal, since other tests cover that.

So the name here has to fit. "Distribuciones " is 15 characters, and 15 plus 85 'Z's makes exactly 100, which is the column's limit. That also tests the boundary: a name of exactly the maximum length must be accepted. I'll leave a short note saying that 100 is the column's size. I should probably look through the other page tests for inputs that depend on being cut.